When one of the addresses in the XdgShellTest loop that hands addresses to `shell.open` goes wrong, the failure message does not say which case it was. Every iteration looks the same in the output. The test should name the failing target so a breakage can be found without rerunning or adding prints.

The test walks a list of cases. For each one it removes `urlPath` and `donePath`, calls `shell.open(c.target)`, and then checks two things: `awaitUrl()` must equal `c.received`, and `donePath` must appear within 10s. When the equality fails, gtest prints the two URL strings. That probably gives a hint, but the received value can be empty or mangled, so the case is not obvious. When the wait fails, the output only says false, with no clue at all. I'll stream `c.target` into both expectations. I considered a `SCOPED_TRACE`, which is what the other tests being touched alongside this one use, but there are only two assertions here and streaming keeps the annotation next to each check.

Only the messages change. The loop, the cleanup, the wait timeout and the final checks that no "pwned" file exists all stay as they are. One thing to keep in mind: some targets probably contain shell metacharacters or odd bytes, and they get printed verbatim, which is fine for diagnostics. No new test is needed. A deliberately failing case would show the target in the output.